When a save has to go through a fresh copy because the original cannot be written in place, the copy inherits the original's setuid/setgid/sticky bits. A file we write ourselves should not carry them. Also, when saving is refused because the original is read-only, the error names a rename that never ran instead of the access check that refused.

Today copy_to stats the document's path and passes info.st_mode & 07777 to File::create_new, so the set-user-id, set-group-id and sticky bits of the original reach the new file along with the permission bits. Those bits describe a file someone else set up, not one this program just wrote, so the copy should only keep the rwx bits. I'll mask with 0777 instead. The 0600 fallback, used when stat fails, already has no special bits. create_new still masks with 07777, so the narrowing has to happen here in the caller.

Separately, the early refusal in save_as calls ::access(original, W_OK), but when that fails the error context is built as "rename(temp, original)". That misleads whoever reads the error chain, because no rename was attempted. The context should name the actual call: "access(<original>, W_OK)". The errno still comes from IoError::last_os_error(), so the kind stays PermissionDenied.

Tests should pin both points. A file chmod'ed to 06640 should come back from the copy road with exactly 0640 in the full 07777 mask. The refusal path, run as an unprivileged user, should report PermissionDenied, and the front cause of the error should be exactly the access(...) string.